The editor's dialog tests no longer build. The shared test and editor types are moving into the project's orb namespace: the recording prompter, the prompter's icon and button enums, the dictionary table and import types, and the grid. The dialog tests still refer to RecordingPrompter and Prompter without a namespace, so they fail to compile. The tests should compile against the namespaced names and keep exactly the same checks on captions, warning icons, OK buttons and message texts. The test suite has to build and run cleanly again after the move.

The dialog tests build a RecordingPrompter on the stack in several slots. These are newLanguageDefaults, enterChecksAsOkDoes, the data-driven identifier check, propertiesKeepTheirOwnIdentifier and okChecksForEmptyTexts. The tests then compare the recorded messages against Prompter::Icon::Warning and int(Prompter::Ok). All of these names are written unqualified. The prompter types now sit inside the orb namespace, so those names no longer resolve and the file does not compile.

I could add a using-declaration or a using namespace orb at the top of the file. That would keep the bodies untouched. The other test files in the same move qualify every use explicitly, though: orb::RecordingPrompter m_prompter, orb::Prompter::Icon::Error, orb::DictTable, orb::DictGrid. Spelling out orb:: here as well keeps the suite consistent. It also makes plain which names come from the library and which are test-local helpers like onNextDialog, identifierBox, displayBox and click. A blanket using directive in a test translation unit could also let unrelated names collide later. So I qualify each occurrence and leave the helpers and the dialog entry points alone. AddLanguageDialog, LangPropertyDialog and TLang remain unqualified. Whether they still resolve after the move is worth a quick check, probably by building.

No behaviour changes. The assertions stay as they are. The caption must still be "Varnok Translation Toolkit". The icon must still be Warning and the buttons must still equal Ok, both in the single-message identifier case and across every message in okChecksForEmptyTexts. That test expects the identifier prompt followed by the language-name prompt. The int() cast around the button value has to remain, because the recorded buttons field is compared as an int. The same applies to the other files: the window tests also follow the renamed accessors dictFile and dictionaryOpen, and the import tests follow the orb-qualified table types.

The test for this work is simply that the whole test suite compiles and passes unchanged. If it passes, the namespace move has not altered any prompt text, icon or button set the dialogs produce. Any leftover unqualified reference will show up as a compile error rather than a silent difference.